The application has no way to show live station data, even when the INI names a station broker. When a [Station] Broker entry is configured, the program should connect to it at start-up and feed what arrives into the main window's pages, log views and title-bar indicator. A configuration problem should be reported as a warning, not stop the program. Without a broker entry, nothing should change.

Today MainObject only creates the login form, the wait bar and the main window, then wires them together. Nothing reads the station settings or owns a network client, so the pages have nothing to display. I want MainObject to own the station model and the client that fills it. That keeps both apart from the windows that show them, and MainWindow only receives them through setStationFeed. The alternative would be for MainWindow to build the feed itself, but that ties the network's lifetime to the window. I set it up after createWindows and connectWindows, so that m_mainWindow already exists when setStationFeed is called. I call start last, once messageReceived is connected to StationModel::handleMessage.

When settings.configured is false, I return early and both pointers stay null, which the accessors document. When settings.error is non-empty, I log a qWarning, and the client is still created and handed on. The warning text says the feed stays off, so the client has to handle that error state itself, which still needs a check. In the destructor I delete the client before the windows, so that no message arrives for a window that is going away. A test should pin down that the accessors are null without a Broker entry, and that with one the main window gets its feed indicator.